Printing a redraw for an entity builds the whole list of blocks in the current drawing just to learn whether the entity's owner is model space. That is wasteful on every redraw. The check should be direct, with printing behaviour kept as it is.

Right now printRedraw opens the entity for read. It then calls blocksOf(currentDrawing()), which builds a full vector of BlockInfo. It walks that vector with std::none_of, looking for an entry that is model space and whose id matches entity->ownerId(), and returns early if none does. Only the result of that yes/no question is used. Building and copying every block's info for it is wasted work and clutters the function. I want a small helper, isModelSpaceOf, that takes the drawing and an owner id and answers the question directly. The early return in printRedraw then reads as one clear condition.

The helper has to match the current logic exactly. It returns true only when the owner is the drawing's model-space block record. Paper-space layouts and ordinary block definitions give false. An entity owned by something that is not a block record also gives false. Since the helper is new, it still needs to be written. I should also check whether other callers repeat the same blocksOf/none_of pattern and could use it too. A test should confirm that a model-space entity is still recorded. It should also confirm that entities in a paper-space layout or in a block definition still return before any recording happens.